The editor has only a single Undo, and a second Undo just undoes the first. Many edits also wipe the undo record. Users want real multi-step undo with a Redo command in the Edit menu, the editor's context menu and the toolbar. It should also answer to Ctrl+Shift+Z and Ctrl+Y, and be enabled only when there is something to redo.

Right now CommandStates enables Undo from state.canUndo, which ReadPageState fills from page.CanUndo(). Nothing like that exists for redo, because the text control has no redo at all: its Undo toggles the last change. The text control interface is gaining CanRedo and Redo, grouped undo steps, and ChangeText as an undoable whole-text replacement. The menu, toolbar and HandlerOf are getting a Redo entry wired to Redo1Click. So this file only needs to follow the Undo pattern. EditorState gets a canRedo flag, ReadPageState reads it from the page, and the state table sets Command::Redo from it. That keeps the enabling rules in one place rather than having the menu code query the control directly. EditorState probably needs the new field declared, with a false default like its siblings, and I should check where it lives.

The test should pin down that Redo is enabled only when canRedo is set, matching the existing case for Undo. It should also check that a default state leaves Redo disabled.